The photo-strip geometry and cell-label helpers live in render and project/ui, with code in render's namespace, even though only the storyboard UI in app uses them. They should sit with the app UI code so the module boundaries reflect who actually depends on them.

Today the editor input test includes "project/ui/StripCells.h" and "render/StripLayout.h", and it builds its slide order by calling render::WorkFileLabel on each slide's WorkFile. The storyboard view and commands likewise reach into render:: for PhotoStripPlaces, PageOfSlide, DropGap, kCellWidth and kPhotoCellWidth, and into project:: for ComputeControlStates. These helpers only serve the storyboard strip, so I am moving StripCells, StripLayout, ControlStates and TransitionIcons under app/ and into the ui namespace. I am not leaving forwarding headers or namespace aliases behind, because that would keep the old layering alive.

For this test, only the include paths and the one qualified call change, to ui::WorkFileLabel. The test class itself is outside ui, so it needs the explicit qualifier. The app sources sit inside ui and can drop the prefix. The build files probably need the moved sources registered in the app target, and that still needs a look. Behaviour must stay identical, so the existing Order checks pinning slide labels are the test.